The logbook page lists sessions, but it does not say which logger each one came from. Now that sessions can be added from other loggers' files (GPX, NMEA and the like) next to the device's own downloads, a rider cannot tell at a glance which session is which. The session list should show each session's source: the device's own logger, or the other logger or file format it was imported from. It should also be possible to sort the list by that source, so that sessions from one logger can be grouped together.

Today `show_rows` builds its headings from the ID, the start column (naming the zone when there is only one) and `logbook_headings(unit)`, and it fills each row from those. The sort comparator always goes through `sort_key`, which gives a double, so every sortable column is numeric. Elsewhere there is a `device_text(KeptSession)` that names a session's logger the way the session list should. Imported files with no logger name now store their format as the device, so NMEA sessions will probably read sensibly here too.

I will append a "Device" heading after the logbook headings and keep its index as `device_column`, taken from the heading count so that it follows however many unit headings there are. The header alignment loop right-aligns everything after column 1. The device name is text, so this column has to be left-aligned too. Sorting is the awkward part. I could try to fold a string into `sort_key`, but a double cannot order names. Instead I'll branch inside the comparator: when `sort_column_` is the device column, compare the `device_text` strings directly, with the same ascending/descending handling. Everything else keeps using `sort_key`, and `stable_sort` keeps ties in their previous order. The lambda needs to capture `device_column`. The cell is filled after the per-heading loop with `cell(..., false)`, which is probably the non-numeric variant, so sorting and display agree.

Two points need care. The "long headings take two lines" rule does not touch "Device", because it is only six characters and the rule splits only headings longer than eight. Also, `sort_key` must never be asked about the new column. A test should check that the heading sits last and is left-aligned, that an imported session shows its logger or format while an own session shows the device's own label, and that clicking the heading orders rows alphabetically both ways.